On Windows, nothing checks what happens if the data folder is renamed while a run is waiting for an answer. The run should keep its hold on the folder it was given, so the rename is refused and the results land where the user pointed. We need a Windows test for this, like the existing non-Windows check for a folder swapped for a link.

The non-Windows side already has a test in which the folder is swapped for a link while the run waits. That test checks that the run does not write through the swap, and that 200 lines end up in the moved ".old" folder. Windows has no counterpart in this file. There the folder is meant to be held open without sharing deletion, so neither it nor any folder above it can be renamed during the run. That promise should be tested from the session's side and not only at the folder level.

I'll put a test in the `#else` branch. It moves `sampleEvalData.txt` into a "fall" subfolder. A `ScriptedDialogue` subclass tries `std::filesystem::rename` to "fall.old" on any prompt that comes after something has already been shown, and keeps the `error_code`. The test expects `runSession` to return 0, the error code to be set (so the rename was refused), and the numbers-only file to exist inside "fall". The error_code overload keeps a failed rename from throwing inside the dialogue. Probably `ReplacementFile` must also let go of the old file before replacing it, since Windows refuses to replace a file that is still open.